The test helpers that build layer records (convolution, transposed convolution, separable channel convolution, and the norm, dense, attention and recurrent ones) all default-construct a record and then set fields one at a time. This is wordy, and a new or reordered field in a record can go unnoticed. Each helper should build its record in a single expression that lists every field in order, with an empty tensor where an optional bias or offset is absent. Vector parameters should be taken by const reference. The records the tests build must stay exactly the same.

Right now `convRecord` default-constructs an `mw::ConvLayerRecord` and assigns `source`, `weights`, the optional `bias`, the two strides, the two dilations and `timeOffset` one after another. `transposedRecord` does the same and also sets `outputChannels`. `separableRecord` takes its tap vectors by value. It reads their sizes into locals before moving them into `tensorRecord`, because after the move the sizes would be gone. Every field is set on its own line, and a field the helper forgets just stays at its default without anyone noticing.

I want each helper to return a braced initializer that lists the fields in declaration order. That way the whole record is visible in one place. Since the layer records are probably aggregates, this only works if the order of values matches the order of the members in each struct. Before I rely on it, I have to check the declarations of `ConvLayerRecord` (source, weights, bias, timeStride, frequencyStride, timeDilation, frequencyDilation, timeOffset) and of `TransposedConvLayerRecord`, where `outputChannels` sits between bias and the strides. I also have to check `SeparableChannelConvLayerRecord` (source, timeKernel, frequencyKernel). A value in the wrong slot of the same type would still compile, so this check matters more than anything else here.

The optional bias becomes `s.hasBias ? randomRecord(...) : mw::TensorRecord()`. Both branches have to be `mw::TensorRecord`. An explicit default-constructed tensor should match a member that is never assigned, assuming the member has no non-trivial default initializer. That assumption is worth a quick look. The ignored dilations stay the same: 3 for frequency dilation in the conv helper, and 2 and 2 in the transposed helper. Their inline comments become one short comment above each return, so a reader still knows why those numbers are there. The random seeds stay `seed` and `seed + 1`, so the weights do not change.

For the separable helper I switch to const references and pass the vectors straight to `tensorRecord`. There is no move any more, so the sizes can be read inline without taking them first. This costs one copy per vector, which is fine in tests. It also assumes `tensorRecord` accepts an lvalue vector, which I need to confirm. The same cleanup applies to the sibling helpers in the other test files. `normRecord` uses `offset.empty()` to choose between an empty tensor and a real one, replacing the `offsets > 0` check, which means the same thing. `denseRecord`, `attentionRecord` and `recurrentRecord` use the same conditional pattern for their optional bias, context kernel and recurrent biases. `arRecord` just lists its three coefficients.

No new test is needed. The existing layer tests compare against reference implementations, and they act as the check. If the field order is wrong or an optional tensor is built differently, outputs change and those tests fail. The malformed-record tests should also keep passing, since they probably start from these helpers and then corrupt a field.